Several UI test files each carry their own private helper for finding a named child widget and aborting when it is missing. The copies differ slightly. Some take a const char*, one takes a QString. They convert the name with either fromLatin1 or fromUtf8, and their fatal messages say "no control" in some places and "no child" in others. The lookup-or-abort behaviour should live in one place in the test support code, so every test finds widgets the same way and reports a missing widget the same way. Fixes to that behaviour then only need to be made once.

Today the parameter-window test defines a file-local template, control<T>(QWidget&, const char*). It calls window.findChild<T*> with QString::fromLatin1(name), calls qFatal("no control %s", name) when nothing is found, and otherwise returns the pointer. The test's retype and clickOk helpers use it, and so does nearly every assertion in the test slots. The password test has a near twin that takes a const QString& and prints the name with qPrintable. The data-folder test has another copy. The invoice and partner fixtures each have a child<T> member that does the same lookup on *window, with fromLatin1 in one and fromUtf8 in the other, and both use a "no child" message.

This is duplication rather than a failing test. Still, the variants have drifted, and the next test author will probably copy a sixth one. I want a single function in the ui/support testing area next to test_app.h. It should take a QWidget& and a name and return the typed child or abort. I will call it namedChild in solvendix::ui::testing, because the fixtures already use "child" and "control" reads oddly for labels and grids. It goes in a new header, ui/support/named_child.h. That location also needs to be added to the test support build target. I need to check how test_app.h is wired in before assuming a header alone is enough.

The fixtures could go one of two ways. I could remove their child<T> members and call namedChild directly at every call site. Instead I will keep the members and have them forward to namedChild<T>(*window, name). The grid(), button() and similar accessors, and every test that calls child<...>, then stay untouched, and the change stays mechanical. In the flat test files there is no fixture, so I will drop the local template and add a using-declaration for namedChild beside the existing using for TestApp. The call sites then read almost exactly as before.

The signature needs care because of the password test. Its type() helper passes a const QString& field, and its loops pass const char*. Since type() keeps handing a QString to namedChild, the shared function has to accept both argument types without ambiguity. Taking a QString parameter works, since const char* converts implicitly. Providing both overloads also works. I must also settle the encoding. Latin-1 and UTF-8 agree for the ASCII object names used here, such as "Edit_MwSt1", "ComboBox_Land" and "BitBtnOK". A QString parameter, or fromUtf8 for the char pointer, is the sensible single choice. The failure should stay a qFatal that includes the missing name, because tests rely on a hard abort instead of a null dereference later on.

Beyond the five files I know about, I should grep the other UI tests for further findChild-plus-qFatal copies and fold them in too. Otherwise the helper only replaces most of the duplication. The include has to sit with the other ui/support includes. In the partner test the include will sit before "another_workstation", so the order will not be strictly alphabetical, which is harmless.

No behaviour under test changes, so the existing suites are the check. The parameter, password, data-folder, invoice and partner tests should all still pass with the same assertions. That covers the combo boxes, the line edits showing "0,00", the radio and check states, the OK and Cancel clicks, and the Datenstand labels. The helper's own contract is small: it returns the typed child for an existing name and aborts for a missing one. The abort path cannot easily be tested in-process, so I will rely on reading the code for that part.